In Compare Files, whether words are marked inside every change is not remembered. Users who turn it on lose it on the next session. The choice should persist with the other Compare Files view options, such as legend and change map, and stay off by default.

CompareFilesSettings::Read fills each flag through ReadSettingFlag with its key, and Save writes a list of key and value pairs back. Showing the legend and showing the change map already persist this way. The window now toggles word marking in every change, but the settings struct has no slot for it, so the state is dropped on close. I add a markWordsInEveryChange member defaulting to false and a kMarkWordsInEveryChange key under "CompareFiles" with default "FALSE". I read it right after showChangeMap and write it next to kShowChangeMap in Save. Keeping it beside the other view flags follows the existing pattern and needs no new storage path.

The window also has to apply the value in ReadIniFile and capture it from the view in SaveIniFile. Otherwise the setting round-trips without taking effect. A test should check that a missing key reads as false, and that saving true and reading it back yields true.